The values kept from the Define Frame dialog use bare field names (width, height, x, y), unlike the prefixed member style the frame editor code is moving to. Rename them to that convention so the code reads consistently, with no change in how the dialog reads or shows values.

Today DefineFrameValues holds width, height, x and y, with defaults of 208, 208, -1 and -1. defineFrameEditTexts turns them into the four edit strings. readDefineFrameEdits always sets width and height from the edits, and it sets x or y only when that edit is not empty after cutting. I am renaming the fields to m_nDefineWidth, m_nDefineHeight, m_nDefineX and m_nDefineY. I will not keep the old names alongside as aliases, because doubled names would defeat the point of the rename.

The tests build the struct by aggregate initialisation, as in {300, 200, 16, 8}. That means the declaration order must stay exactly as it is. The compiler will flag every use I miss. That covers the header, both helper functions and the FrameEditor tests that compare stored values. This reading test keeps its cases and failure messages unchanged, with only the field names swapped. It must still show that an empty offset edit leaves the earlier value alone.